The PNG writer's test decodes every file a second time by hand: it undoes each row's "Sub" filter itself and fails unless every row uses that filter. Qt's reader already has to return exactly the pixels written, so the hand decoder duplicates that check. It also ties the test to one filter choice that the PNG format does not require. The test should keep checking what the format actually demands: signature, chunk CRCs, chunk order, one zlib stream of the right size, and the chunk count per strip. Pixel fidelity should be left to Qt's reader.

Today DecodeByHand walks the file's chunks and checks each CRC and the order IHDR, IDAT, IEND. It inflates the joined IDAT data with uncompress, which checks the zlib header and the Adler-32. It then rebuilds a QImage in Format_RGB888 by undoing the Sub filter row by row, expecting filter byte 1 on every row. The test compares that image to the source image, and per the file's header comment Qt's reader is also required to give back the same pixels. Counting IDAT chunks rides along through an optional pointer argument.

The filter reconstruction is the part I want gone. It proves nothing that a conforming decoder like Qt's does not already prove. It also makes the test a specification of the writer's filter choice rather than of PNG. If the writer ever picks a different filter for some rows, each of those rows fails on the filter byte even though the file is valid. The honest boundary is structural: what a file must satisfy to be PNG. What it decodes to is a question Qt answers.

So I am turning the function into CheckByHand, returning the number of IDAT chunks instead of an image. I considered keeping a generic unfilter covering all five filter types, but that is a hand-written PNG decoder inside a test, with more room for its own bugs than the code under test. Qt's comparison already covers it. The structural checks stay as they are: signature, per-chunk CRC, IHDR length 13 with bit depth 8 and colour type 2, and the deduplicated chunk-type sequence.

With the pixels no longer needed, IHDR only has to give the inflated size. I am storing rowBytes as one filter byte plus three bytes per pixel, and height, both as size_t, which drops the int casts. The output buffer keeps its one spare byte. If the stream carries exactly one byte too many, uncompress still succeeds and the length check catches it. If it carries more, uncompress fails rather than returning Z_OK. The separate EXPECT_GE on the file size was redundant with the signature check, which already adds a failure when the file is short, so it goes. Early failures now return 0. A malformed file then also trips the chunk-count expectations further on, which is acceptable noise next to the real failure. If IHDR is missing, rowBytes stays 0 and the length check still flags any data.

The caller changes accordingly. It no longer declares a counter and passes its address, and it no longer compares a decoded image. It takes the count directly from CheckByHand and keeps the size bound and the chunk-per-strip expectations that follow. The header comment of the file needs rewording too, since it promises the Sub filter undone by hand. I should confirm the Qt-reader comparison is still in place in this test so pixel fidelity stays covered, and whether any other test relied on DecodeByHand.

What the test should pin down after this is exactly the format's rules. Every chunk's CRC must be correct. The chunks must come in the order IHDR, IDAT, IEND, with 8-bit RGB in the header. The IDAT data must be a single valid zlib stream that inflates to precisely height times (1 + 3 × width) bytes. There must be one IDAT per strip, across the sizes, strip counts and thread counts the test already loops over. Pixel equality comes from Qt's reader alone, independent of which filter the writer uses.